In the schedule window ("Spielpläne"), right-click help does not go far enough. The window background and both grids open the same topic. The tool bar has no "Einstellungen" speed button and no "Menühilfe" label. Because of that, the schedule window does not behave like the main window, where "Menühilfe" appears and disappears with "Dire&kthilfe aktiv". Each area of the schedule window should open its own help topic: the background, the grids, the side panel, the message list, the speed buttons and the result entry dialog. "Menühilfe" should follow the main window's box, and "Einstellungen" should open the usual settings dialog.

Right now TForm2 gives the whole window HelpTopic::Schedule, and nothing else is set on the two GridViews, StringGrid1 and StringGrid3. A right-click on a grid therefore probably falls through to the window's topic, so the grids and the background cannot be told apart. The side panel, the message list and TFormErgebniseingabe use file-local integer constants (110, 140, 150) rather than the shared HelpTopic names, which makes it hard to check topics across windows. The tool bar only has the back button and "Überprüfung des Spielplans" (sbPruefung). sbPruefung has no topic of its own, and there is no settings button and no menu help label.

My plan is to give the window itself HelpTopic::ScheduleWindow and move HelpTopic::Schedule onto each grid. I will replace the local constants with HelpTopic::SidePanel, HelpTopic::Messages and HelpTopic::ResultEntry. sbPruefung gets HelpTopic::ScheduleCommands. I will add an "Einstellungen" speed button with HelpTopic::Settings, and a "Menühilfe" QLabel, also on ScheduleCommands, through QToolBar::addWidget. A widget inside a tool bar has to be shown or hidden through the QAction that addWidget returns, not through the widget itself, so I keep that action and give TForm2 a public slot that toggles it. That slot connects to ScoringPanel::contextHelpSwitched, next to the main window's own label, so both labels follow one source.

The settings dialog belongs to the main window, so TForm2 will not create one. The button sends a signal, and Tform1 connects it to showSettings. Tform1 also has to wire the menu help slot. The label starts hidden, so it relies on that signal to appear. I still need to check whether the signal fires for the box's initial state or only when it changes.

The test should turn direct help on, open the schedule window, and toggle the box off and on to check that the label's visibility follows it. It must call processEvents before checking visibility, because the tool bar lays out its widgets later. It then right-clicks each control and checks helpTopic(): the central widget 90, sbHauptfenster 20, both grids 100, RBVerweise 110, the label and sbPruefung 120, MessageList 140, sbEinstellungen 160, and the embedded TFormErgebniseingabe 150. It should reach the speed buttons through widgetForAction with the action names, and fail clearly if any control is missing.